Pictures with transparency (PNG, GIF, HEIF and similar) always appear composited on white in the viewer, whatever background colour the viewer is set to. A transparent logo on a dark background therefore shows up in a white box. In the viewer, transparent areas should show the viewer's own background. Thumbnails and other file output should keep using white.

Today the viewer calls LoadImageByKind(path, kind, album, target). That goes through DecodePicture, which looks up a PictureReader and calls it with only path, hint and fullSize. The readers flatten alpha onto a fixed white: the BGRA/RGBA helpers are named BgraOverWhite/RgbaOverWhite, and the GIF decoder memsets the canvas to 255. White is baked in at the lowest level, so the viewer cannot ask for anything else. Re-tinting pixels after decoding won't work, because by then the alpha is gone. The background colour has to reach the decoders themselves.

So I'm threading an Rgb matte through the chain: LoadImageByKind, DecodePicture, the PictureReader signature, and the decoders. Both public entry points in this header default it to a new kWhite constant, so the thumbnail path and other existing callers keep their current output without edits. The ViewerDispatch passes views_.ImageBackground(). Readers without transparency (JPEG, KEV, TIFF, album pages) take the parameter and ignore it. The album branch in LoadImageByKind reads its page directly and never uses the matte. The helpers become BgraOver/RgbaOver. The GIF fill has to write per-channel bytes, since a memset only works for grey. Tests should cover a half-transparent PNG on a non-white matte and GIF areas that no frame covers. They should also confirm that thumbnails stay on white.